The ripper and the burner each carry their own headless command-line plumbing. Each has a command description, stdout/stderr printing, option parsing and help collection, and the two copies are nearly identical. Several tools also keep private copies of the same "folder and every folder above it" helper. The two headless front ends should share one implementation, so a fix to argument handling or output applies to both programs. The ripper's commands should also be able to read simple flags, as the burner's can. How each program behaves from the command line should stay the same.

Today the ripper header declares a HeadlessCommand struct holding an option, its help lines and a run function. Beside it sits a cli namespace with printLine, complain and takeOption. The burner header has a BurnerCommand struct with the same three fields and its own copies of those helpers, plus takeFlag. The ripper's source builds the help text from each command's help lines. It runs the command matching argv[1] under a QCoreApplication, passes the arguments after the option, and turns exceptions into a complaint and exit status 1. I'm moving the struct and the helpers into one shared common module with a command type. HeadlessCommand and BurnerCommand become aliases of it, so every existing command-definition file keeps compiling unchanged. I'm pulling the helpers into each program's cli namespace with using-declarations rather than renaming every call site.

I'm not merging the two programs' command lists. Each program still owns its commands and its cli extras, such as selectDrive. Whether the burner's exception status differs from the ripper's needs checking. I'm passing the ripper's 1 explicitly to the shared runner rather than baking in a default. A test should confirm the following still hold: an unknown option returns nothing, and a missing value sets "needs a value" and drops the option. It should also confirm complain flushes stdout first, and that the help text is the commands' help lines in order. The shared folder-chain helper should still list the top folder first and stop at the root.